Under FLTK the dialogs rebuilt from the old resource templates look cramped and broken on a typical Linux desktop. Helvetica, which is usually DejaVu Sans there, runs wider than the narrow dialog font the templates were laid out for. Single-line labels wrap onto a second line and get clipped. Text in inputs and lists overflows its fields. The buttons at the top of the command list window are covered by the child dialog panels that swap in over them. Message box text is cut off at the right edge.

The dialogs should look whole and stay usable: texts fit, labels stay on one line, and every button can be seen and clicked.

Right now one size, kFontSize = 11, does two jobs. It is the font measured to get the dialog base units, and it is also the size every edit, output, list box and control label is drawn at. measureBaseUnits only accepts a measured base unit of 5–6 pixels across and 12–14 down, and otherwise keeps the 6 × 13 defaults. So a font that measures slightly larger could in principle push the layout past 6 × 13. The comment notes that the 466-unit NUPUD row must fit the 700-pixel window. Text drawn at 11 in DejaVu Sans is simply wider than the space the template gave it.

I want to keep these two jobs separate. The layout should still come from the 11-point measurement. Scaling the whole layout up instead would break the 700-pixel fit. Drawing the text one size smaller, as a new kTextSize of 10, brings the string widths back in line with the template's boxes. Every textsize and labelsize call that now uses kFontSize switches to it.

The base-unit clamp also needs rethinking. The templates are designed around 6 × 13 as the largest, so a larger measurement should keep that layout rather than move outside it. A smaller measurement should be followed. That means accepting 4–6 across and 10–13 down. 14 is dropped from the upper bound, because a 14-pixel unit would push the command list past the bottom edge.

Labels are still too tight in places even at the smaller size. A Label or LabelRight box always carries FL_ALIGN_WRAP. A one-line label that is a pixel or two too wide then breaks onto a second line, which falls outside the box and vanishes. I'll only allow wrapping when the control's template height is more than 8 units, which I take to mean a genuinely multi-line label. A one-line label then just runs past its edge. For a right-aligned label that means running to the left, which is usually empty space.

The overlap problem comes from child order. createChildDialog adds the new group at the end of mainWindow's children, so each new panel is drawn over everything made before, including the command list. I'll reinsert the group right after s.preview. That puts later children beneath earlier ones, so the command list buttons stay on top and clickable. This assumes s.preview is a child of mainWindow. If find does not locate it, it returns children(), and inserting at children() + 1 would still need a look. Event delivery follows child order too, so this fixes clicking as well as drawing.

In messageBox the body is measured with fl_measure, but Fl_Box draws its label inset a few pixels, so the last word gets clipped. Adding 12 pixels to tw before the width is computed covers that margin.

For tests, I'd check the following:
- measureBaseUnits keeps 6 × 13 for larger measurements and follows smaller ones within the new bounds.
- A label with template height 8 or less has no wrap flag, and a taller one has it.
- Child dialogs created in sequence appear in mainWindow's child list just after preview, newest first.
- A message box's width grows with the added margin.